Texel positions in the material lines can disagree with the size a texture was actually converted at, because the size suffix is read twice, in two places. A bad size such as "2 56" is only caught when a face is written, and the error names the material being written, not the one whose name is wrong. Each texture's size should be judged once, at conversion, and reused.

Today TextureList keeps, for each texture number, the raw width and height texts of its size suffix. Size(number, material_name) turns them into a TexelSize only when MatLineBuilder::TexelText asks, and throws ExportStop naming whichever material is being written. The texture pass meanwhile resizes with its own reading of the suffix, so the two readings can drift apart. The stop message can also point at the wrong material, and it only fires if some face uses that texture.

I'll have TextureList hold an optional TexelSize per entry, with SetSize(number, size) and Size(number) that no longer throws. TexelSize moves to size_suffix.h so the texture pass can build one. That pass judges each text with SizeNumber, stopping with the "Image size ... is not a whole number on Material name" error against the texture's own material, and passes the same TexelSize to ConvertCommand and to SetSize. Keeping the texts and making Size stricter would still read the suffix twice. An entry without a suffix stays nullopt, and TexelText keeps writing zero texels for it. The mat-line tests switch to SetSize with numbers. The "2 56" stop test leaves them and probably belongs with the texture pass now.